The ping worker's idle wait goes through a mutex and a condition variable. On every echo the host and the worker take the same lock in turn, only to hand over a wake-up. With many workers this lock traffic is pure overhead. Requests and releases should still reach a sleeping worker at once, never be lost, and need no timed wait.

Today the worker in pause() waits on wake under wakeLock until shouldWake() holds. notify() takes and drops wakeLock only to order the flag store against a worker that sits between its look at the flags and its wait, then calls notify_all. stop() sets terminated under the lock. So every echo costs the host a lock and a notify, and the worker a lock on both sides of its wait. I want the worker to sleep on a plain 32-bit futex word instead: an atomic wakeCount that the host raises after setting its flag, followed by FUTEX_WAKE_PRIVATE. The worker reads the counter before it checks the flags and then waits with FUTEX_WAIT on that value. If the counter moved on in between, the kernel returns at once, so no wake-up is lost and no lock is needed. A timed wait stays out, because it would arm and cancel a kernel timer on every echo.

The std::mutex and std::condition_variable members and their includes go away, and the header comment now explains the counter. The cast from the atomic to a raw uint32_t pointer depends on the sizes being equal, so I add a static_assert. Waking one sleeper is enough, since only one worker waits on each counter. The futex wait can also return on a spurious wake or EINTR, so pause() has to loop and check shouldWake() again each time. A test should send a request right after the worker has read the counter and show that it is served at once, and it should show that stop() ends an idle worker.